The helper functions in the screen tests do not follow the project's brace style for functions. Multi-line function bodies in fixtures like HomeFixture open their brace at the end of the signature line, while the wanted style puts that brace on a line of its own. Because of this, running the formatter over the tests rewrites them, and the noise hides real edits in review. The test sources should match the style used for function definitions, and no behaviour should change, so that formatting them again changes nothing.

The helpers in HomeFixture (ready, memberOf, activate, open, resize, openAnother, both shown templates, tabs, tabNumber, labelText, voiceText, hasDialog, openMenu, menuValues and chooseFromMenu) all open their body brace on the signature line. The other test sources do the same: the shared testing helpers such as waitUntil, findWidget, saveSnapshot and the Client constructor and destructor, the invite dialog tests and their DialogWindow helpers, and the Seat struct in the chat pane tests. The wanted style, probably set in the formatter configuration, breaks before a function's opening brace. The code already in place does not follow it, so a format run touches every one of these definitions.

The fix is layout only. I move the brace of each multi-line function definition to its own line and leave the bodies as they are, except for wrapping lines over the column limit. I do not rename anything or tidy the logic on the way, because mixing those changes in would defeat the purpose, which is a clean, reviewable formatting pass. In this fixture nothing but brace positions changes.

The rule has limits that I need to respect so that the result matches what the formatter would produce. One-line inline bodies stay on one line: tabs(Client&) and tabName keep their compact form, and snapshotDir and Client::start elsewhere do too. Lambdas keep their brace inline, for example the predicate inside openMenu's waitUntil call and the lambdas in the invite tests. Class and struct heads also keep theirs: HomeFixture stays as it is, and so do DialogWindow, Seat and the local Case struct. For templates, the template line stays above the signature and the brace goes under the signature. Where a constructor has a member initializer list, as in Client and Seat, the brace goes after the initializer list and not after the parameter list. The TEST macro bodies count as function definitions for this purpose, so their braces move as well.

The other files also have lines over the column limit, which I wrap. Examples are the waitUntil call in Client::~Client, the first invite case entry and the inviteUseChoices expectation. In this fixture I do not expect any such wrapping, but I will check that no signature runs past the limit once its brace is gone, for example openAnother or the two shown templates.

Other test files probably need the same treatment for the tree to format clean, so I should run the formatter over the whole test directory rather than trust that I found every file by hand. I will also look at whether production sources follow the rule or need a similar pass, but that belongs in its own change.

There is no behaviour to pin with a new test. To verify, the test targets must still compile and pass unchanged, and running the formatter over these files again must produce no edits. If a CI format check exists, it should accept these files, and a whitespace-insensitive comparison should show that no token changed.